When a line being expanded uses the same key more than once, the value is looked up in the field list again for every occurrence, even though all copies must come out identical. Each value is also staged in a fixed-size scratch buffer before being copied into the output line. Lines that repeat a key many times do needless lookups and copies. I want each distinct key's value looked up only once per line, with repeated copies reusing that result. The expanded text must stay byte-for-byte the same as today, including when values are empty.

Today `FillLine` reserves `length + 1` bytes in `work` and walks the regions found in the line. For each region it copies the literal text before the region. Then, if the value length recorded on the region's first occurrence (`found.m_aRegions[region.m_nFirst].m_value.m_nLength`) is non-zero, it calls `CopyKey`, asks `list.FindField` to write the value into a local `value[FIELD_TEXT_SIZE]` array, and memcpys that into the output. So a key used five times costs five `FindField` calls and five staging copies, even though `FindRegions` has already linked every duplicate to its first region through `m_nFirst`.

I will use that link. When `region.m_nFirst == i`, I record the offset of `out` from the start of the work buffer and let `FindField` write straight into `out`. When the region is a repeat, I memcpy `valueLength` bytes from the recorded offset of its first region. I store offsets, not pointers, and keep them in an array sized `DIRECT_REGION_LIMIT`, which is the same bound the regions array probably uses. The buffer is only reserved once at the top, so a pointer would also work, but offsets are cleaner.

Writing directly means `FindField` also puts its terminator after the value. The buffer holds `length + 1` bytes and the next piece, either literal text or the final `strcpy`, always starts at that byte. So the terminator gets overwritten, or it lands in the reserved extra byte. This only holds if `FindField` writes exactly `m_value.m_nLength` bytes before the terminator, which is the same assumption the old code already relied on when it used that length for the memcpy. I still need to confirm it against how `ValueFacts` fills in the length. Empty values keep working: the first region and its repeats share one length, so a zero-length first region is skipped and so are all its copies. That is why an unset `filledAt` entry is never read. The source of a repeat copy is always earlier in the buffer than `out`, so the two ranges never overlap. I also move `from = region.m_nEnd` ahead of the early `continue`.

While I am here, the key-length expression appears in both `CopyKey` and `ValueFacts`, so I am putting it in a small `KeyLength` helper to keep the two from drifting apart.

Tests should check a line with one key repeated several times, with the repeat placed at the very end so the terminator falls on the spare byte. They should also cover several distinct keys interleaved, a repeated key whose value is empty, and adjacent regions with no text between them. In every case the output must match what the current code produces.